When a send finishes, listeners get a "done" or "failed" event. If they react by starting the next send right away, that request is turned down because the sender still counts itself as busy. Chaining sends from the completion event should work, so a queue of studies can be pushed one after another without polling or retry delays.

Today the posted job in `send` calls `run`, and `run` raises the final event itself: 2 when no DICOM file is found, otherwise 1 or 2 depending on whether every item was done with none failed. Only after `run` returns does the job clear `sending_`. So a handler that receives event 1 or 2 and calls `send` again still sees `sending_` set, and `send` probably refuses it. I could clear the flag inside `run` before each raise, but that puts the flag handling in two places inside `run`. Instead I make `run` return the outcome code and let the job clear `sending_` first and then raise the event. That keeps the flag handling in one spot. The header declaration changes to match, with a comment saying the return value is 1 or 2.

One side effect: the no-files case used to report 0.0 percent and will now report 100.0, like the normal end. I accept that, since the event type already says it failed. A new send started from the handler is posted to `worker_` and probably runs after the current job ends. A test should call `send` from inside the 1/2 event handler and expect it to return true and the second task to run. It should cover both a normal send and an empty folder.